On Windows, pressing Ctrl-C during a tolvex-flash update appears to do nothing: the tool keeps working until the current block finishes, which can take a while. Users should be told right away that it will stop after the current block, and that pressing Ctrl-C a second time quits at once.

OnConsoleControl already handles the first Ctrl-C by setting the interrupted flag and returning TRUE, and it returns FALSE on the second so the default handler ends the process. The update only checks that flag between blocks, so after the first press nothing shows on screen, and it looks as though the press was ignored. I want the handler to print a notice right away, matching the POSIX handler's message, with \r\n line endings for the console. I'll use WriteFile on the STD_ERROR_HANDLE handle rather than stdio. The handler runs on a thread the system creates, and going through stdio there could clash with the main thread's output. A raw write is also what the signal-handler version does.

The notice is printed only on the first press, since the second press returns before reaching the write. The length excludes the terminating NUL. While I'm here, the includes need reordering: shellapi.h depends on windows.h, so windows.h has to come first. A test should check that one interrupt gives exactly one notice on stderr, and that a second interrupt prints nothing more.